The plan-against-actual benchmark covers the index, one month's occurrences and items, and the candidates for a single two-term search over the whole history. It does not cover typing in a review's search box, where every keystroke re-runs the candidate search. That interaction is what users feel as lag. We want a measurement of a typical typing sequence in a review, held to the same 5 ms median target.

Today the benchmark builds one ExpenseReconciliationIndex over the full 100 000-movement history. It times ExpenseReconciliation::candidates for an occurrence with the fixed query "bytové nájem" and reports it against a 5 ms target. A review does not search the whole account on every keystroke, though. It probably keeps only the days around its occurrence and filters those again as the text changes. So the existing number neither reflects the review's working set nor the short, partial queries typed along the way.

I'll model the review directly. I'll collect the movements within nine days of the occurrence date, using the absolute value of secondsSince so that both sides count, and build a separate index over just those, with the same scope and exclusions and an empty last argument. Then I'll cycle through the prefixes of "bytové nájem" as they would be typed, from "b" up to the full phrase. Each run of the 31-sample median takes the next prefix, so the single letter "b" and the mid-word "bytové n" are both exercised rather than only the full query. Reusing candidateCount keeps the result observed so the call isn't optimised away, and the summary line stays as it is. The header comment gains the new 5 ms target. I'm deliberately not rebuilding the window index per keystroke, since the review keeps it.